tftpattern can warn that KDE Plasma changes the picture through overscan and limited-range RGB. Plasma 6 can also change it in other ways: HDR with SDR content at a set brightness, a wide colour gamut, an ICC colour profile, and a brightness setting. The test compositor cannot describe an output in any of these ways, so none of the warnings about them can be tested. It should be able to describe such an output. The profile path it reports should contain a newline and an escape sequence, so the tests can check that names from the compositor are printed safely on a single line.

At present, when a client binds kde_output_device_v2, BindKdeOutputDevice sends the output name, an overscan of 3, a limited RGB range and then done. OfferGlobals creates that global at version 2 only, and only when the kdeOutputDevice behaviour is asked for. That is enough for the existing limited-range test. The fields Plasma 6 uses for its colour pipeline come from later protocol versions, so a version 2 device can never send them. The program's reporting of HDR, gamut, profile and brightness therefore has nothing to run against.

I plan to add a separate behaviour, parsed in ParseBehaviour alongside the others and stored in its own flag on Behaviour. I will not change the existing one, because its expected output is pinned to the overscan and RGB-range lines and it should keep imitating an older Plasma at version 2. In BindKdeOutputDevice, the new flag takes the place of the overscan and RGB-range events instead of adding to them. The new test then expects exactly four lines about the pipeline and no lines about overscan. The name and done events stay common to both behaviours. OfferGlobals gets a second global that is created under the new flag. Each behaviour name sets only one of the two flags, so only one global is offered at a time.

The version is the tricky part. A resource may only receive an event if it is bound at or above that event's since-version, and the generated header on an older system may lack the newer events entirely. I will guard on KDE_OUTPUT_DEVICE_V2_BRIGHTNESS_SINCE_VERSION and use that value as the global's version. Brightness appears to be the newest of the events I send, so every event is valid at that version. The header comment says that is version 8. If the macro is missing, the version falls back to 2 and the sending function does nothing. The matching test entry carries the same guard, so it is simply not built on such systems.

The values are chosen so each one can be recognised in the output. The HDR flag is set to 1 with an SDR brightness of 203, which the expected line reports as 203 nits. The wide colour gamut flag is set to 1. The ICC profile path is "/home/user/panel", then a newline, then ESC "[2J", then ".icc". The colour profile source is set to ICC so that the profile actually counts as applied; without it the program probably should not report the profile at all. Brightness is 5000, which the expected line reports as 50%, so the protocol's scale is presumably 0 to 10000. The behaviour ends by a click, like the other Plasma one.

The hostile path is the main point of this change. The program must print control characters as '?' so that the path stays on one line and nothing reaches the terminal as a command. The test expects "panel??[2J.icc". That depends on the program routing its messages through a single sanitising function, SayLine, for both fatal and ordinary lines. The monitors test should gain a matching case for a --monitor name that contains the same sequence.

The test should pin down four things: the four lines in order, each naming UNRULY-1; a zero exit status; the ending being the compositor's click; and the escaped path appearing as plain text. I also need to add the new behaviour to the header comment, with a note that it exists only where the protocol description has the newer version.